The game-loop tests have become long and repetitive. Several tests repeat the same switch, load and stability sequence by hand, some hard-code the stability frame count, and a few tests check stage or timer behaviour that has nothing to do with the game loop. The fixture also keeps unused state. I want a shorter, clearer suite in which each test states one game-level story, and in which the stability length is written once. Stage-only checks should be left to the stage tests. Every assertion about switching, loading, stability, rendering and timers that still matters must remain.

Right now `TestGame` carries an `outFrames` counter and a `world` member. No test sets `outFrames`, so the outgoing transition always ends on its first frame. Returning false directly says the same thing more plainly. Nothing reads the `world` member back, so `CreateStage` can use a local. The fixture calls `SetStabilityTestFrames(20)`, and four tests repeat that 20, or 19, as literal loop bounds. I'm putting the count into one named constant so the fixture and the tests cannot drift apart.

The helpers need reshaping. `Update` advances the clock and updates once, and almost every caller wraps it in a loop. Giving it a repeat count with a default of one lets `SwitchAndLoad` do its `kLoadSteps + 1` updates in one call and lets the stability tests write `Update(47, n - 1)`. Two tests, the root-window render test and the one-shot timer test, start the same way: switch, load, wait out stability, then draw the frame that ends the incoming transition. I'm folding that into one helper that also clears the log, so each of those tests starts from a quiet, running stage.

Some tests overlap and can be merged. The loading-screen test and the switch-order test both begin by going to `kTestStage`. I'm merging them. The first phase steps update-then-frame through the switch, the three load steps and the first stable update, and asserts the loading progress {0, 33, 66, 100, 100} and the create/load log. The second phase keeps the switch-order checks: nothing happens until the outgoing transition is drawn, then deallocate, then create with zero listeners. The unknown-stage test joins the loading-replacement test and continues from it. That creates one edge case. By then the recording device has already recorded draws from the earlier stage's frames, so "no draws" only holds if I clear the device's calls right before the final frame. The second `Update` before that frame has to stay, now as a repeat count of two.

The stage-only tests, `DeallocateReleasesWorldLayersAndCogs` and `AddLayerIndexRules`, are going into the stage test suite. There the release test also checks that the world and a layer child lose their parent, and the layer-index test checks that an index equal to the count is refused. That covers the same ground without a game fixture. The timer overshoot test never depended on the game: it called `SwitchAndLoad` and then drove a standalone timer. It becomes a plain test. The `GameRate` FPS clamp test doesn't belong to this fixture either. I'm dropping it from here, but I still need to check that the clamp and interval assertions are covered somewhere else before I call that done.

A few things must not change in meaning. In the incoming-transition test, the 20 stability updates have to log exactly "stable" and "transition 1 1", with no stage update on the last one. Then two update-frame pairs must leave the transition still running. The 47/48 test must still show a countdown of 1 after 19 updates at 47 ms, and must reset to the full count after one update at 48 ms. The one-shot timer test still needs the neighbour moved into the freed slot to be skipped for that pass. The letterbox expectations stay as they are.

The `SecondGameIsFatal` death test only needs a comment saying why stdout is redirected. When I'm done, every test should pass exactly as before, with fewer lines and no bare 20s. The remaining names should say what each merged test now covers.